The overview model header, along with the rest of the overview code and its tests, does not follow the project's formatting style. Trailing comments sit at uneven spacing, and case labels, constructors and wrapped calls are laid out by hand. This makes diffs noisy. The files should read as if the formatter had produced them, with no change in behaviour.

In the OverviewModel header, the trailing comments on PictureRole, FloodRole and setFlood are padded with three or more spaces before the double slash. Elsewhere the formatter puts a single space there. The neighbouring files show the same drift. The data and headerData switches put most returns on the same line as their case labels. The constructor is on one line, and some test overrides and EXPECT_EQ calls are wrapped by hand. None of this is a bug, but each later edit that runs the formatter produces unrelated hunks.

I am running the formatter over the overview sources and tests, not hand-editing spacing, so that the result stays stable on later runs. It also rewrites the CHECK_OR macro argument as "return )" with an odd space. I accept that rather than add exceptions. Only whitespace and line breaks move, so the enums, signatures and logic stay the same. The existing tests should pass unchanged, and that is the check.